The main window insists on a least size of 1220 x 740 and restores saved frames as they are. On a small screen (1024 x 768, or a 1366 x 768 laptop with a panel) its controls end up off the screen. The window should fit the screen's free area. The existing tests must keep behaving as they do on a normal desktop.

Today `restoreWindowFrame` sets a fixed minimum of 1220 x 740 and then applies either the stored frame or 1220 x 800, with no regard for the screen. I'm adding a screen-fitting step in `RectsView` that asks `ScreenArea::available` for the free area. Because of that, the test runner's `main` has to deal with the offscreen platform, whose single screen is 800 x 600. Left alone, every window test would shrink the main window to fit that screen and the layout results would change. So right after loading the test font and before `InitGoogleTest`, I install a `ScreenArea::setOverride` that reports a 1920 x 1200 desktop for any widget.

A global override seems better than patching each test. It keeps the default case behaving like a real desktop. The tests that are about small screens can install their own override, which should probably be restored afterwards so it doesn't leak into later tests. Those tests should pin down that the minimum size is bounded by the free area minus the frame margins, and that a frame saved on a larger screen is shrunk and clamped inside the area.